The config code still uses Delphi-style names: the `I` and `T` type prefixes, `F`-prefixed fields, and PascalCase methods such as `IConfigReport::LoadFailed`. We want one modern C++ convention across the project, and the test helper that collects loader reports has to follow it too. Otherwise it no longer matches the interface it overrides and the tests stop compiling.

The test helper `TCollectingReport` derives from `IConfigReport`, which it includes from "core/config/IConfigReport.h". It overrides `LoadFailed`, `ButtonDropped` and `Warn`, and stores what it receives in the public vectors `Failures`, `Dropped` and `Warnings`. The interface is being renamed to `ConfigReport`, its methods to `loadFailed`, `buttonDropped` and `warn`, and its header is moving. So this helper has to change at the same time. Because the methods are marked `override`, a stale name fails to compile instead of quietly becoming a new, unrelated method, and that guards the rename.

I'm renaming the class to `CollectingReport` and lowercasing the public vectors to `failures`, `dropped` and `warnings`. They stay plain public members rather than getting `m_` names behind accessors, since tests read them directly. The behaviour does not change: each method still pushes exactly what it pushed before. Every test that builds this helper or reads its vectors needs the new names too, so I still need to look through them.